Most of the main window's tabs are still disabled placeholders: cropping, stereo, calibration, LCD, batch and the internal tools only show an empty box. Those panels now exist, so their tabs should be real and usable, in the same order as before. The test-panel tab should stay empty and disabled.

Right now TabsAnlegen builds only five real panels: FarbeTab, JustTab, AnaglyphTab, LinseTab and DruckTab. It fills the other seven slots through a small lambda, leer. That lambda creates a plain Tab with the group-box name and the caption from Sprache::TabGruppen, then disables it. The panels for those slots are now written, so the placeholders should give way to AusschnittTab, StereoTab, KalibTab, LCDTab, BatchTab and InternTab. The one exception is slot 10, "TextGroupBox", which we don't offer. With only that one placeholder left, keeping a lambda is overkill. I'll build it inline and add a comment saying it is deliberately empty.

The order of the returned vector has to stay exactly as it is, because index i lines up with TabGruppen[i], and the window and tests look up tab widgets by position. The new panels should probably set their own object names to the old group-box names (InternTab already uses "InternGroupBox"). A test should walk every tab, call aktualisieren on each, and check that every named control can be found. It should also check that the test-panel tab is disabled.